When a cabinet folder is a link leading outside the cabinet, the link is already left out of the folder view. Opening it directly by path, as in dir_path=/outdir, still lists the outside folder's files, such as x.txt. That page should refuse the folder, as it does for one that does not exist.

The cabinet page builds its listing from DC_List. DC_List joins base and dir through DC_BaseDir, checks that the cabinet root resolves, then calls opendir on the joined path. It never resolves the folder itself, so a link inside the cabinet that points out is followed. Entries inside a folder are already filtered against the root, which is probably why own.page has no "outdir". I plan to realpath the folder in DC_List and reject it with -1 unless DC_InsideRoot holds. That way the page's existing failure path shows "This folder could not be opened." I prefer this to a check in the page alone, because every caller of DC_List then gets it.

The same gap exists in delete, store and mkdir through Place. There, a folder that does not exist still has to pass so the operation can fail on its own. The page test should request dir_path=/outdir and pin two things. The refusal text must appear, and x.txt must not.